A backup today holds only db.dat and user.dat, and a restore puts back only those two files. Users who keep an encrypted calendar vault beside db.dat lose it when they back up and restore. Worse, a vault that belongs to today's users stays on disk after restoring an older backup, next to a user list it no longer matches. Backups should carry each vault as it is on disk, still encrypted. A restore should leave exactly the backup's vaults and no others. A crash at any point should leave either the whole old set or the whole restored one.

Right now WriteBackup reads the calendar and user.dat and packs them with a manifest. RestoreBackup stages both files as *.restore, writes a fixed marker ("Tamarel restore\r\nend\r\n") to decide the restore, then puts db.dat and user.dat in place. FinishPendingRestore completes the job at the next start. None of these paths looks at the vault-<id>.dat files beside db.dat. They never enter the archive, and a restore never touches them. The pair and the vaults can therefore disagree after a restore.

The vaults are already encrypted, so I copy their bytes as they are and never open them. A save replaces a vault in one step, so a read during backup sees a whole old or a whole new vault. In the archive each vault is one more entry named by VaultFileName, with a FileLine in the manifest. The checker accepts an entry only when VaultIdOfName parses its name and the data starts with the vault magic.

For the restore, staging the vaults next to the pair is not enough. Finishing after a crash must know which vaults the restored set holds, so the marker has to list them. I split the marker into a start, an optional "vaults:" line of ids, and an end. A marker that is cut off parses to none and is treated as undecided. After user.dat is in place, each staged vault moves into place and every other vault goes. The old ones are kept beside under the before-restore name so nothing is lost silently. ClearStage also has to remove stray vault-*.dat.restore files of any id.

The test should pin down four things. Vault 1 written before the backup comes back byte-equal in the archive's contents. After a clean restore, vault 1 is the backup's copy and vault 3 (made afterwards for a new user) is gone, with its old bytes at BeforeRestorePath. Using StepReplacer, I also count the replace steps and crash at each one in turn. After FinishPendingRestore the pair plus both vaults must equal either the old set or the restored set, and no staged vault file may be left.